On several forms the small "..." chooser buttons beside a box are built separately each time, and not all of them are kept from taking Enter. On the invoice form, pressing Enter could probably open the seller chooser by mistake. Every such button should look and behave the same and never take Enter.

In the TFakturyE_Form constructor, firma_btn is a plain QPushButton labelled "...", capped at a maximum width of 32, with its tooltip set. Nothing turns off auto-default, so when the form sits in a dialog context, Enter can probably land on it and open the seller chooser. TripForm already has a local chooserButton helper that sets setAutoDefault(false), and InvoiceListForm turns it off in a loop. TForm5, TForm6, TSzukaj_DEL, TSzukajFvForm and TFind_FV_Eksp_Form copy the same three lines without it. The cause is this scattered copying, not a single mistake.

Rather than add a setAutoDefault line here and in each copy, I will move TripForm's helper into the shared Ui namespace as smallButton, taking the tooltip and the parent. It sits beside displayBox and datePicker. Its header needs a forward declaration of QPushButton, and its source needs the QPushButton include. I then call it from every form that builds these buttons, and drop TripForm's local helper. In InvoiceListForm the loop still sets autoDefault on BitBtn4, which is redundant but harmless. A test should check that a button made this way has autoDefault off, a maximum width of 32, the "..." text and the given tooltip.